The logging library fails to build with MinGW toolchains that use winpthreads. There, std::mutex has no constexpr constructor, so the constant-initialised lock that guards creation of the log manager is rejected. We need the library to compile on that toolchain. The lock must still exist for any static constructor or destructor that logs, and it must still stop two threads that log for the first time at once from both creating a manager.

At the moment the creation lock is a namespace-scope constinit std::mutex. It is used by Obtain, when the fast Instance() check finds no manager, and by Init and Shutdown, which adjust referenceCount and create or tear down the manager. It is also assumed held in CreateIfMissing. Constant initialisation is what ensures it exists before any static constructor runs. With winpthreads the mutex constructor is not constexpr, so constinit cannot compile. Just dropping constinit is not an answer: the mutex would become dynamically initialised and have a destructor, which brings back static-init and static-destruction order problems for loggers used in other translation units' statics.

My plan is an accessor, CreationLock(), that placement-news the mutex into aligned static storage the first time it is called and returns it by reference. Function-local static initialisation is thread-safe, so racing first callers get one mutex. Because it lives in raw storage and is never destroyed, it stays valid during static destruction too. A plain function-local static mutex would be destroyed at exit, and heap new would look like a leak. Every use in Obtain, Init and Shutdown, plus the comment in CreateIfMissing, changes to the accessor. currentManager and referenceCount are atomics and probably keep constinit. Tests should cover concurrent first Obtain calls giving a single manager, and logging from a static destructor still working.